Dropping a folder on the File Manager's directory tree does nothing today. The tree only takes loose files, and only while an archive is open. Modders keep their work as folders laid out like the game (mat\a.mat and so on). They want to drop such a folder and get every file under it at its same path, in one step. Into the open archive when there is one. When no archive is open, the folder should become a new archive.

Right now CArchiveTreeWidget accepts a drag only when acceptFiles is set, the drag does not come from our own list, and the mime data has local paths that are regular files. Directories are filtered out by the isFile check, so a dropped folder is refused. With no archive open, acceptFiles is false and nothing is accepted at all. I'll put the acceptance rule in one Accepts(mimeData) helper that dragEnter, dragMove and drop all share. Files still need acceptFiles, but folders are accepted regardless. The drop forwards folders first, then files only when an archive is open. On the dialog side, AddDropped splits folders from files. Files keep going through AddFileList. Folders go through a new AddFolder, which walks the tree and keeps relative paths.

AddFolder does one rewrite of the open archive. Without an open archive it asks for a name and writes a new archive once. Bitmaps could become materials if the user agrees. That needs the game's dflt.cmp, so BitmapPalette returns an optional that is empty when the catalogue lacks it. Tests should cover these cases:
- a folder dropped with no archive open still being accepted;
- nested paths kept intact;
- a single rewrite for many files;
- files without an open archive still refused.